The participant's worker should sleep between datagrams until the next moment it has work to do, instead of waking every millisecond. For that, the subscription state machine has to say truthfully when it next needs a step. A wrong answer does harm either way. If the deadline is too late, the subscribe, update and stop messages and the time-out reports go out late or not at all. If it keeps saying "now", the worker spins. We need assurance that a machine woken only at its deadlines, or when an answer or a call arrives, behaves exactly as one stepped every millisecond.

The subscription state machine is driven through `stateTransfer(now, timeout, actions)`. It calls back into `SubscribeActions` to send Subscribe, SubscribeUpdate or Stop, to post results, and to ask `NeedSubscribeUpdate(at)`. The participant side also stamps the monitor's report schedule there through `monitor.ReportDue`. Stepping it every millisecond hides any timing mistake, because the machine gets a look at every instant anyway. Once the worker sleeps until `s.NextDeadline(t)`, every timer inside the machine has to be reflected in that deadline. This covers the Subscribe time-out, the hold-off before a retry, the update retries and their give-up, the pause after a stop answer, and the monitor's reports. Otherwise an action silently moves later.

Checking each deadline on its own would restate the machine's timing in the test. I would rather run one script of outside events twice and require identical logs. The script has the answers 200, 403, 601 and 404, a stop answer, and a change of wanted tracks at 20000. One run steps every millisecond up to 50000. The other steps only when an event lands at t or when t has reached the last named deadline. Each log entry carries its time, so any shift shows up as a mismatch. A recorder that subclasses `SubscribeActions` gives both runs the same observable output. The event function also returns whether something happened, because the real worker is woken by answers and calls, not just by deadlines.

Some edge cases need care. After 403 the machine is refused for now and has no deadline of its own. It must wait quietly until 601 arrives at 40000, and that arrival must wake it. Results may legitimately ask for another step at once, so a deadline at or before t is allowed a couple of times in a row. A third in a row counts as a spin, so I assert fewer than 3 and break out to avoid an endless loop. Updates are never answered, so I clear `updateResult` whenever an update was just sent in `kWaitUpdate`. That forces the retry-and-give-up path that leads to the stop. `NeedSubscribeUpdate` must stamp the monitor just as the participant does, or the deadline would ignore the monitor.

Equality of the two runs alone could pass trivially if neither does anything. So I also require at least 12 entries and look for the landmarks. These are the time-out post "10000 20012 cost:10000", the retry at 14003, the update at 20000, the sequence "26201 stop", "27501 subscribe", "40001 subscribe", and the post "40200 20013 " after 404. The sequence shows that nothing is sent between the 403 and the 601.

Other parts move with this. The participant's pass returns the next deadline, and its tests drive passes only at those deadlines. They check that RRTRs still go out 1000 ms apart and that a stream's sends match per-millisecond stepping. The video jitter buffer's harness likewise pumps only on arrival, at its release time, or when audio reaches the held frame. This test is the state-machine piece of that same guarantee.